EMF pictures that draw through GDI paths come out wrong today. The begin/end path brackets and the fill, stroke and stroke-and-fill records are all ignored, so the figures inside a path get drawn directly with whatever tools are selected. Filled path outlines never get filled. We want these pictures to render the way Windows draws them.

Right now the record dispatch in the EMF reader treats EMR_BEGINPATH, EMR_ENDPATH, EMR_CLOSEFIGURE, EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_ABORTPATH as records that don't change the drawing. They fall to the default branch. The figures between begin and end then go through the normal draw path, which is wrong in two ways. A closed outline built from MoveTo and LineTo is stroked but never filled with the brush. And a rectangle meant only as path geometry gets painted straight away.

I'll have the reader turn each of these records into a single command that carries only a kind, appended to the MetafileScript like the other records. The path state belongs in the player, which already keeps the current position and the tools. The reader stays a plain translator, and the command has to join the MetaCommand variant. In the player, MoveTo, LineTo, Shape, Poly and PolyPoly need to add to the path under construction instead of drawing while one is open. Fill, stroke and stroke-and-fill then draw that path and discard it. Abort probably just drops it.

Tests should pin down three things: a path filled with the brush, figures that are collected but never drawn when no fill or stroke follows, and a path stroked with the pen that leaves the brush unused. Stroking a horizontal line exposes a zero-area bounding box. QRectF::contains refuses that, so the Reasonable check in the player should compare edges one by one.